The Windows test and simulator programs each hold handles with their own helpers. Some use a sim-only owner header, some use the product's owners, and some close handles by hand. Each also writes its own UTF-8 conversion, file reading and file-writing code. This duplication drifts, and it makes the programs harder to trust as test fixtures. The goal is for every test program to use one shared support library for these chores, with handles held by the product's own owner types, so there is a single tested implementation.

This device-arrival listener includes the sim's owned_handle.h. It holds the command-line array in sim::OwnedArgv and the ready-marker file in sim::OwnedFile, while its window already uses platform::win32::UniqueWindow from the product's owners. Its printLine converts wide text to UTF-8 by hand with two WideCharToMultiByte calls, then overwrites the terminator with a newline. The sibling programs carry their own versions of the same logic, so I am moving all of them onto one shared test-support header that uses the product's owners. That way the sim's parallel owner types can go.

Here the swap is mechanical. OwnedArgv becomes platform::win32::UniqueArgv and OwnedFile becomes platform::win32::UniqueFile. I assume they have the same get/reset/bool interface the call sites use, since the other converted programs use UniqueArgv exactly that way. printLine becomes wintest::toUtf8(text) plus "\n", which drops the size-zero fallback the old code needed. I should check that toUtf8 returns an empty string rather than garbage when conversion fails, so the output is still a single newline in that case. The ready file is still created and closed straight away, and an invalid handle still fails through fail("CreateFileW"). A test should pin down that the listener still writes the ready marker, prints one UTF-8 line per arrival, and handles non-ASCII interface names correctly. Any remaining users of owned_handle.h still need a look before it can be deleted.